The test helpers are missing two things that new tests need. The first is a single way to write a squish.cfg area line. Today several test files each carry their own copy of the same lambda or function for this. The second is a way for a test to tell that another process is blocked waiting for a lock on a given file, so that lock-contention tests can wait on a real condition and not a guess. The test helper header should provide both.

Three test sources build squish.cfg area lines the same way: "EchoArea tag path -$" for a Squish area and "NetArea tag path" for a *.MSG area. One has a free function, and two have local lambdas that take const char*. I am moving this into the shared test header as an inline function. I give it a std::string path so that both callers keep compiling: those passing literals, and the one passing destination_.c_str(). The copies in the other files go away. The output text must stay exactly as it was, trailing newline and " -$" included.

For lock tests I need to know that a runner is actually parked on a lock, whether flock or fcntl, not just sleeping before it gets there. The kernel lists blocked requests in /proc/locks as lines containing " -> ". Those lines identify the file as major:minor:inode, with the device numbers in hex. So I stat the path, format " %02x:%02x:%lu " using major and minor from sys/sysmacros.h, and look for a line that has both the arrow and that token. This needs cstdio, fstream and sys/stat.h as well. Padding the token with spaces on both sides keeps a short inode from matching a longer one. If the stat fails, the function answers false. A test should poll this until it turns true, with a bound. It should also check that it stays false when nothing is waiting.